When a plain rule targets a path without a trailing "\" and a file matches the path followed by the rule's text, the scanner records the wrong item. It glues the file's name onto the path, which can name a different entry, such as "C:\T\aa.log" instead of "C:\T\a.log". The found-items list should show the matched file where it actually lies, and the path itself when nothing matches.

Right now `MatchWholePath` searches `path + rule` for non-folders and calls `RegisterFoundItem(scan.state, path, name)`, passing the first match's name or an empty string. Since the item is built from `path` plus that name, a path like "C:\T\a" with rule ".log" finds "a.log" and records "C:\T\aa.log". An empty rule on "C:\T\a.log" gets the name doubled. Only "C:\T\Sub2", where no file matches, comes out right, and only because the empty name adds nothing. The real folder of the match is the one the search pattern points into, not `path`. So when a file is found, I'll keep the pattern and register the entry's name under `SearchedFolder(searchPattern)`. I need to check that this helper returns exactly the folder part FindFirst searched. When nothing is found, I'll register `path` alone rather than `path` plus an empty name. The returned total stays `FolderSize` of `path`.

The test should cover four cases: the empty rule, the suffix rule, the "\x.log" rule and a path with no match. It should also add a decoy "C:\T\aa.log", so that the old way of gluing names would register a real but wrong file.